The overview window ("Vue d'ensemble") gives me no way to export what I am looking at. Exports exist only as whole-catalogue commands with every field. From the overview, I want to export either the whole catalogue or just the films I have selected, using only the columns the table currently shows, in their left-to-right order. That way the file matches the view I have set up instead of dumping everything.

The overview window's header declares the filter line, the film count label and the table, but no export control. The main window is getting its own export button, and it always builds an `Exportations` over the whole catalogue. In the overview I can reuse that same `Exportations` class. I give it a scope callback that reads the window's state at the moment of export. The keys come from `selection()` when the "La sélection" choice is checked and from `Exportations::toutLeCatalogue(m_dm)` otherwise. The columns come from a new `colonnesVisibles()`, which returns the visible columns' `ChampsFiche::Champ` values from left to right. The header therefore needs `ChampsFiche.h`, forward declarations for `Exportations` and `QToolButton`, a button placed next to the count label, and a `creerMenuExporter()` called after `creerActions()`. I keep the two scope choices as checkable actions in an exclusive group, rather than two separate command lists, so the format actions are created only once.

Edge cases: with no rows selected, the selection choice must be disabled. Each time the menu opens, its label shows the current count, and the default choice follows the table. Hidden columns and reordered columns must both be reflected in `colonnesVisibles()`. Tests should reach the button, the menu and the `Exportations` object through accessors. They should pin down three things: that a selection scope exports only the selected keys, that column order follows the visual order, and that the choice is disabled when nothing is selected.